When many files are imported into the media library, the page freezes once the copies end. All the copied files are indexed and journalled in one go, which gets slow as the list grows. A refused file (quota reached, name too long, copy failed) also opens its message box while the import job is still in the middle of its work. A cancel, pause or page exit asked from that box then reaches the job mid-step. The page should stay responsive while the imported files are indexed, and refusals should be told only once the job is idle. Cancelling at any point should still leave every copied file indexed.

Today ClassMedia::importRefused takes the refusal and chosen file straight from the job's signal. It shows a showError or QMessageBox::critical box on the spot. That box runs a nested event loop while ImportJob::slice is still on the stack, so anything the user does there reaches the job halfway through its turn. The job side now only records refusals and emits a bare refused() when its turn ends, with takeRefused() to collect them. My slot takes them into m_refusals, pauses the job, and posts tellImportRefusals with a zero-delay singleShot. That function shows the boxes one after another. The m_tellingRefusals flag makes a refusal that arrives while a box is open wait in the queue instead of opening a second box. Resuming afterwards must respect the quit question: m_importPaused remembers that pauseImport held the job, so I do not restart it by accident.

The other freeze is importFinished, which indexes everything the job copied in one batch. It probably also scans the listed rows and pending paths for every file, which grows quadratically. I split it into a stateful ImportIndexing walked by indexImported on m_indexTurn in slices of about 20 ms. While a slice runs, KnownRows holds sets of the listed and pending paths so each file is a lookup. importIndexed writes the batch once the last file is done. importing() keeps m_import set until then, so the overlay and the single-import rule still hold.

cancelImport needs a new branch. Once the copies have ended, it marks the indexing as all-at-once. If a slice is under way, because a box inside that slice asked, that slice finishes the work. Otherwise it calls indexImported directly. Tests should pin down a few things. Refusal boxes must appear after the job's turn and in order. Several refusals during one open box must each be told. A cancel during indexing must still index and journal every copied file exactly once. Leaving the page during indexing must wait for it to finish.